An RTF round trip can change a paragraph's tab stops. Take a paragraph that is written with a style but lacks some of that style's tab stops. After saving and reading back, it gains the style's stops. Such paragraphs should read back with exactly their own tab stops, and should still carry their style.

On reading, a paragraph takes its style's tab stops first and then its own. So a paragraph saved under a style whose \tx or \tb stops it lacks comes back with extra stops. The writer needs a way to know which stops a style gives. The style sheet class already answers a similar question for lists with namesList, which walks wordsOf the style and its base chain. I'm adding tabsOf in that same shape. It collects the \tx and \tb parameters in the order they come and skips duplicates. Each place is clamped to between 0 and 31680 twips, because that is where the reader places a stop.

The writer can then compare a paragraph's stops with what it would read back: the style's stops followed by its own, up to MaxTabStops. If any styled paragraph differs, the tab words are removed from the saved style sheet, and every paragraph states its stops in full. A test should start with a paragraph before the style sheet that has none of its style's stops. It should check that the style sheet is saved without tab words, and that the tabs and style survive two reads.